The number box can only be driven with the mouse. A user who moves through the editor with the keyboard cannot reach it with Tab or change its value with keys. Tab should stop at the box itself, not at its "+" and "-" buttons. Once focused, the arrow keys should step the value as the wheel does. Page Up and Page Down should take bigger steps. Home and End should jump to the minimum and maximum. Space and Enter should open the same text entry that a double click on the readout opens. This matters for keyboard-only and assistive-technology users.

Today IVNumberBoxControl responds to the mouse wheel, to a double click on the readout (which opens text entry), and to its two IVButtonControl children, which step the value when their splash ends. The base IControl is gaining focus support: a mTakesFocus flag set through SetTakesFocus, and a virtual OnKeyDown whose default handles only Space and Enter, by calling ClickAt on the target's centre. The number box never opts in, so Tab skips it. Its buttons would probably become stops of their own if they took focus, and the header comment says Tab should stop at the box, not its buttons.

I set SetTakesFocus(true) in the constructor. In OnAttached, after the children are attached, I turn focus off on every child, so keys always reach the box. I override OnKeyDown and route the keys through the existing handlers rather than duplicating step logic. Up and Right call OnMouseWheel with d of 1, and Down and Left with -1. Page Up and Page Down pass a new kPageNotches constant of 10. I send key.mod through, so Shift or Ctrl gives the wheel's fine step for free. I aim at the readout's centre so the wheel handler acts as if the pointer is there.

Home and End set mRealValue to mMinValue or mMaxValue and call OnValueChanged only when the value actually moves, so nothing is sent when already at the bound. Space and Enter call OnMouseDblClick at the readout's centre, instead of the base default's ClickAt, which would press whatever sits at the box's centre. Other keys return false so the host can use them.

Tests should pin down several behaviours. The arrow keys move one step, or the fine step with a modifier. Page keys move ten notches, with clamping. Home and End reach the bounds and send no edit when already there. Space opens the text entry. The buttons are not Tab stops.